The test that checks a directory image replaces the database whole assumes a file-backed engine. When the suite runs against the server engine there is no database file to copy, so the test fails for the wrong reason. It should instead confirm that the server engine rejects the operation.

Right now this FileOps test fills year/bube.btr, calls SaveDirectoryImages for the year directory into a staging image, and asserts kOk before reopening the RecordFile. That only makes sense when the engine keeps an on-disk database that can be copied. A server engine keeps no such file and backs up record by record, so a whole-directory image cannot be produced. Under that engine the call should probably return kInvalidOperation, not kOk.

I don't want to simply skip the test on the server engine, because then nothing would check how the server reacts. So I include the shared test_engine support header and branch on talvera::testing::ServerEngineChosen(). On the server path I expect kInvalidOperation and return early. The file-engine path stays exactly as it is. I still need to check that SaveDirectoryImages really reports kInvalidOperation on the server engine, and that the header exists with this name and location.